Tracing is slow. When every executed instruction is traced, each line names the bank the instruction lives in, and building that short name ("RAM", "BIOS", "SRAM n", "ROM n") costs more than disassembling the instruction. Make naming the bank cheap enough for per-instruction tracing. The names must stay exactly as they are, including two-digit ROM banks such as "ROM 63".

Z80_BankName fills an 8-byte buffer by calling std::snprintf for every bank kind, even for the fixed strings "RAM" and "BIOS". A trace calls it once per instruction, so the cost of the formatting machinery dominates. I want to drop snprintf here and write the bytes by hand. The fixed names become a memcpy that includes the terminator, followed by an immediate return. SRAM and ROM share one path: choose the word ("SRAM " or "ROM ") and the number (bank.Number & 1 for SRAM, bank.Number % Z80_MAX_ROM_BANKS for ROM), copy the word, then write one or two decimal digits.

I considered keeping snprintf only for the numbered cases. That still pays the format cost on the most common kind, ROM, so it does not fix the slowness. Writing two digits by hand is enough only if the reduced number never reaches 100. That holds if Z80_MAX_ROM_BANKS is at most 100, which I should confirm. The longest name, "SRAM 1" or "ROM 63" plus the terminator, fits in 8 bytes. After this, <cstdio> is no longer needed in this file. The tests should pin the exact strings for each kind through Z80_MapAddress under several mapping settings, plus "ROM 63" (two digits) and "SRAM 1" built directly, so any formatting slip shows up.